The capview detailed report today decodes a capture's MQ headers and hands the body to its formatter, but there is no way to see the raw payload itself. When a formatter misreads a message, or the body is plain text, I want to see the bytes as they arrived. Please give capview (and siphon's formatted report) two long options: --body, which prints the body behind its MQ headers as text after each report, and --hex, which prints a hex dump of the whole body. Neither makes sense with the summary report (-s), so that combination should be refused with a clear message.

Right now capview's long-option table holds only kHelpOption and kVersionOption. When readLongOption succeeds, parseCapviewArguments just continues, because --help and --version are answered before the scan. Any other long option is refused through refusalOf. reportCaptureFile either summarizes or calls printMessage with the descriptor and body. Nothing lets the user ask for the raw payload. The printing side now takes a BodyDisplay with text and hex flags, defaulting to off, so this file only needs to collect the choice and carry it down.

I add two entries to kLongOptions, "body" and "hex". Both use OptionValue::None, so readLongOption refuses "--hex=yes" as an unknown option. It also refuses "--Hex" because long names are matched exactly. That keeps these options in line with how --help and --version already behave, and the help text comes from the description strings in the table. In the Ok branch I look at read.option->name and set options.bodyText or options.hex. CapviewOptions gains those two fields.

The -s clash is the subtle part. The user can give -s before or after the display option, so I can't refuse at the moment I read either one. I record the first of --body or --hex exactly as it was typed in a local firstDisplay. After the loop, if options.summary is set and firstDisplay is not empty, I refuse with "<that option> cannot be used with -s (the summary report)". Naming the first one the user wrote makes the message point at something they actually typed. Siphon has the mirror rule, that the display options need -f, and I handle it with the same pattern so both tools read alike. I considered quietly ignoring the flags under -s instead. I rejected that because a silent no-op hides the user's mistake.

To carry the choice down, reportFiles and reportCaptureFile each gain a BodyDisplay parameter. runCapview builds it from {options.bodyText, options.hex}. In the path that reaches printMessage, the show value is passed through; the summarizeMessage branch never sees it, and the parse check guarantees that branch is never combined with a display. The no-match path in reportFiles, which tries the pattern itself so it fails to open, also forwards show, even though it will only produce the open error. Keeping every call uniform is simpler than special-casing it.

I also update the Refused comment and the parse function's doc comment in the header so they mention the -s refusal. I leave the other letter handling alone. The first argument is still always a pattern, so "--hex" only counts when it appears after the pattern.

The tests should pin down these cases. "--hex" alone sets only hex. "--body" mixed with -d and a second pattern sets only bodyText. Both together, with -o:R, set both flags. "--hex -s" is refused with the --hex message. "-Summary --body --hex" is refused naming --body, which shows that -s is matched by its second letter and that the first display option is the one named. "--hex=yes" and "--Hex" are refused as unknown options. I probably also want the fuzz harness to gain bits for the two displays so the new output paths get exercised.